A movie whose sprites each place many copies of the next sprite multiplies clip instances at every level. Four levels of 200 placements would mean 200^4 clips. Loading and playing such a file should stay within a bounded instance budget instead of exhausting memory or time. The file should still load without error.

The hostile-timeline tests already cover a long chain of distinct sprites, which guards stack depth, and extreme depths with a full display list. Neither covers breadth that multiplies across nesting. Each level is small alone, but 200 placements per level across four levels grows geometrically. Instantiating every child clip when a parent is placed would blow up, so the player probably needs a global count of live sprite instances. Past a limit it would stop creating new clips rather than fail the whole load. A per-sprite or depth limit alone would not catch this, because every individual timeline here looks legitimate.

I'm adding a test that builds four levels of sprites, ids 10 to 13, over an empty shape with id 1. Each level places 200 copies of the one below. The root places the top sprite, shows frames, and then runs playThreeFramesAndPaint. The test pins down that this finishes and reports no loadError. The budget itself probably lives in the player code and still needs a look there.